A vehicle maintenance notification can be dropped before posting, for example when the web-service is unreachable. Today there is no single way for it to log the reason and tell a waiting handler it failed. Such refusals should be logged and should answer the handler "failed" whenever it asked for an answer.

In VMN_msg::process, the answer is built inside the same flow that sends. When the handler wants an answer, it is made under guarded. If send_answering_later fails and an answer exists, answer_handler is called with the failure flag. Nothing else can reach that fail-answer path. A caller that decides not to post at all has to copy the logging, the answer building and the guarded answer_handler call. The warning text only lives inline in KPX_msg::send_logged.

I'll split the answer making and the failure reply into private helpers, answer_if and answer_failed, and have process use them. A public refuse then logs through KPX_msg::log_not_posted, a shared static pulled out of send_logged so the message format stays the same, and answers failed through the same helpers. When no answer is wanted, refuse only logs. Tests should check that a refused notification leaves the warning with the given reason. They should also check that a handler that asked gets exactly one failed reply. Which callers should call refuse still needs a look.